The music player bar takes too long to appear at startup. The player engine's library, which brings in a large number of shared libraries of its own, is loaded with the program before the window is painted. The bar should be on screen first and the player made ready right after.

Today main() builds MusicPlayerBar with an MMControl made on the spot. Because the mpv engine is linked in, its libraries load with the program, before the bar can paint. MMControl is changing to resolve libmpv through QLibrary when a control is first made. It gets a static LoadEngine() that is said to be safe on any thread. So what main needs is a media control that can stand in for the player until the bar has painted once. That control then loads the engine and makes the real MMControl. I'm wrapping that in a LaterMediaControl that takes the loader and a factory. I keep a reference to it before handing ownership to the bar, so I can call setUpAfterFirstPaint(bar) before Show().

Making the MMControl lazily on the first user action would instead put the library load on a click, which is probably worse. The LaterMediaControl probably also has to cope with calls that arrive before the player is ready, and that still needs a look. When the engine fails to load, MMControl returns without creating mpv_, so the bar should still work as a no-op. The bench's runQuindle should mirror main exactly. It should also check the library count at first paint, so a test can pin down that libmpv's libraries are absent when the bar first appears.